The fly and aim steps do not check that the player is still in a glider. If a building takes the glider in partway through a fly, for example on docking, the step keeps holding the forward key and steering at nothing until it gives up. Aim behaves the same way on the ground. I want both steps to notice when the player is not flying. A fly that ends because the glider was taken in should pass. Any other loss of flight should fail at once, with the game state and the current menu in the message. The forward key must always be released.

Right now fly holds forward (key 17) and steers toward a named object or a coordinate until it is within kArrivalDistance. If it cannot arrive, it fails and releases the key. Aim turns toward a machine's glider and gives up after kAimPasses. Neither step asks the game whether the player is actually flying. If the glider is pulled into a building mid-step, the runner keeps steering a glider that no longer exists and reports a failure that has nothing to do with the real outcome.

I will give both steps a flight check on every pass. For fly, losing flight is not always an error. When a building takes the glider in, the game probably moves into some action state, and in the tests that shows up as action being 1. I will treat that case as the fly succeeding with a plain "ok 1 fly 1000,0". Any other way of losing flight fails with "not flying: state=0 menu=ingame". Putting the state and the menu in the text lets a script author see where the player ended up. In both outcomes the held forward key has to go up on the same pass, which is "4: key 17 up" after three flying passes. Aim has nothing to finish off the ground, so it fails on its first pass. That makes Run() return 1 with "not flying: state=0 menu=building". I could have let these cases run into the existing timeouts, but that wastes passes and the message would point at the wrong cause.

The fake game has to be able to report flight, so the existing fly and aim tests need to say they are flying. That includes each fresh FakeGame inside the failure-case loop and the key-release check, otherwise they would hit the new check first. While I am in aim, I also want its done condition to be a horizontal miss distance beside the target (kAimMiss, 3.0) rather than an angle tolerance. An angle accepts larger misses the farther away the target is, and a distance does not.

The tests should pin down three things. A fly interrupted with a menu change fails with the exact message and releases the key. A fly interrupted by the building action passes and also releases the key. An aim started on the ground fails on the first pass with the state and menu in the message. I will also check that the existing 16-pass fly and 7-pass aim sequences still run unchanged once the fake reports flight.